Art-Net receivers such as nodes and consoles silently drop ArtDmx packets whose data length is odd. Today, when linecast or showrun sends a line or row with an odd number of channel values, the packet goes out with exactly that length, so common receivers ignore frames like a single value or three values. Odd-length frames should instead go out one channel longer, with a trailing zero level, so they are accepted. The "Sent N value(s)" messages should still report the values the user gave, and even-length frames should stay as they are.

Right now the sender puts exactly as many channel levels on the wire as the input produced. In the linecast end-to-end tests, "255" becomes a one-byte data block, "1,2,3" starting at channel 3 becomes five bytes (two zeros, then the three values), and a shorter second line such as "7,8" becomes three bytes. The showrun tests likewise expect `artdmx_packet(7, {10, 20, 30}, 1)` and single-level frames. All of these are odd lengths. Receivers that follow the Art-Net rule on even data length throw such packets away, so the data never reaches the fixtures even though our own tools report success.

The fix belongs in the shared path that builds the ArtDmx packet, probably `send_dmx` or whatever it calls. That way linecast, showrun and anything else that sends get the same behaviour. Padding in each tool's parser would spread the rule around and make it easy to miss a caller. The padding is a single zero byte appended when the length is odd, and the length field grows to match. The top end is safe: 512 is even, so a full universe never needs padding and can never be pushed past the limit. The "channel 512" case keeps its expected data and its warning text unchanged. Only the wire data grows. The count in "Sent 1 value(s) to channel 1" and in showrun's "Frame 4: 1 channels" progress line stays at the user's count.

The expectations need updating wherever an odd length reaches the wire. In linecast these are {255, 0}, {0, 0, 1, 2, 3, 0}, the verbose case {0, 0, 255, 0}, the per-line cases, and the 257-packet sequence test. The sequence test's levels now read {min(i, 255), 0}. "\0 9\n4\n" produces {0, 4}, which is already even and must stay untouched, so it is a useful check that padding is conditional. In showrun, the single-level loop and keep-alive frames gain a zero. The framelog round trip records what it receives, so an odd row comes back with ",0" appended. That test should compute this from the comma count, not hard-code it.

One runtime test sends {1, 2, 3} through `send_dmx` and checks what the receiver gets. I will switch it to four even levels so it still checks an exact round trip, not the padding. Beyond that, the tests should pin down three things: odd lengths gain exactly one zero, even lengths are unchanged, and the reported counts do not move.